The warning "O Mês seleccionado está bloqueado. Não pode fazer lançamentos neste Mês." is copied as a separate literal in the entry panel and in several journal classes. The same goes for the "only the current month" refusals. These texts should come from a single place so they cannot drift apart when one copy is edited.

Right now PainelEntrada builds its AvisoBloqueado label from its own literal. LancamentosAutomatizados, TFrameLancamentos and AlteracaoLancamentos each keep an anonymous-namespace constant with the same sentence. TFrameLancamentos and AlteracaoLancamentos also both spell out the emend/delete "Só pode … movimentos do mês corrente." pair. A file-local constant in each place would still leave four copies. So I'm adding TextoPeriodoBloqueado and TextoSoPeriodoCorrente(bool emendar) next to TextoContribuinteInvalido, which already serves this role for the tax-number warning. I'm making them functions, not global QString constants, so no other file's static initialisation depends on them.

In this file the only change is that the label takes its text from TextoPeriodoBloqueado(). Its styling, alignment and hidden initial state stay as they are. While I'm there, I'm folding the repeated contribuinte refusal in GravarLinha and Emendar into RecusaDoContribuinte. A test should check that every refusal path still yields the exact same strings, including the MovContrib field on the contribuinte error.